When a lot of input arrives at once, such as a large paste or a held-down key, the Unix terminal backend decodes everything the terminal has into an in-memory key queue that has no size limit. Every look at pending input then copies that whole queue. Memory use and the cost of each look grow with however much the user types ahead. Decoded keys should be held in a fixed amount of memory, with surplus input left waiting in the terminal rather than dropped. A look at pending keys should return no more than the caller has room for, on every platform.

Today take_terminal_input reads the terminal in a loop while it is in the foreground, using a 256-byte buffer. It feeds each read to terminal_decoder_feed, which appends records to a local std::vector, and then appends that vector to a std::deque. Nothing limits how many keys pile up. tty_peek_all assigns the entire deque into the caller's vector on every call. The decoder interface itself is built around growing vectors, so any caller of the decoder also allocates.

I want a fixed ring of decoded keys: an array with a first index and a count. Putting a key writes at first plus count, modulo the size, and taking one advances first. The key question is what happens when the ring is nearly full. Dropping keys would lose what the user typed. So I check before each read whether the free space can take a worst-case read. The decoder's contract says a feed makes at most one record per byte, plus the bytes it held from before. The free space therefore has to cover the buffer size plus kTerminalHeldMax. When it doesn't, I stop reading and leave the rest in the terminal. That break must set g_terminal_input to 1. Otherwise the early-return path, where input is signalled but none is flagged, would only expire held bytes, and the waiting bytes would never be read. With the pre-read check in place, the full-ring guard in the put function should never fire. The final expire after the loop should also fit, since bytes still held after a read were never emitted. I still need to confirm that against the decoder's own bound.

Rather than have the decoder return a vector that I copy out, I give it a small sink: a context pointer and a put function. The decoder then writes each record straight into the ring in order. That means emit, emit_special, decode_csi, decode_ss3, parse_sequence, parse_escape and parse_non_ascii all take the sink instead of a vector. terminal_decoder_feed and terminal_decoder_expire change their signatures too, and the header no longer needs <vector>. The terminal code can drop <deque>.

The peek operation also changes shape. It takes a caller's array and a capacity, and reports how many records it copied. On the terminal side, it copies the smaller of the count and the capacity, walking the ring from the first index. The ConsoleQueue declaration and the key logic that calls peek also have to change, and I still need to work through those. The Windows console peek already had its own cap of 8192, halved whenever the console refused a look. It should now size its look from the caller's capacity instead, keep the halving, and clamp seen to room before converting records. The scripted test console needs the same signature and should honour the capacity alongside its look_limit.

forget_terminal only has to zero the count, with no clearing of storage. tty_count still reports zero while another process group holds the terminal, and tty_remove_oldest takes from the ring before it waits on the terminal.

Tests should cover several cases. Feeding more bytes than the ring holds must lose none of them: the surplus stays unread until keys are taken, and then arrives in order. Keys must come out in order across the ring's wraparound. A peek with a capacity smaller than the queue must copy exactly the capacity and report that number. Expiring held ESC-style bytes on a nearly full ring must still yield its key. The decoder tests need a sink that collects into a vector so their current expectations carry over unchanged.